The route tool can give the position, offset and elevation of single points along an alignment. It cannot list a cross section at a chainage, meaning every break point from the left outer edge to the right outer edge. It also cannot compare surveyed points against the design elevation. Field crews need both. They want to stake out a section, and they want to see cut or fill (measured minus design) for each shot, as CSV or CASS output.

Today the route output header offers four kinds of rows: info, forward, inverse and table. Each has its own CSV header, and it exposes writers such as inverse that take a name, coordinates, station text, offset and an optional H. I am adding two more kinds. The section kind is one break point per row: station, side, name, offset, slope, X, Y, H. The check kind is name, X, Y, H, station, offset, design_H, dH. The header gets the two new enum values, their header constants, and the section_point and check writers. It includes route/forward.h because section_point takes a route::SectionPoint directly. I pass the struct whole rather than spreading its fields into arguments. For CASS output, section_point writes the stake name as the point name and the segment name as the code. For the side column, a centre point is written as 中 whatever its side. I do not give check its own CASS branch yet.

The check writer takes h and design as optionals. H, design_H and dH are left empty when they are missing, and dH is written only when both are present. Its sign is H minus design, so a positive value means cut (挖). route_header needs the two new cases. The inverse runner can take a flag to write check rows and count unmeasured and out-of-template points. The CLI needs section and check subcommands. Tests should pin the header strings, empty fields for a missing design or H, the sign of dH, and the 中/左/右 side text.